The command-line tools each read numbers their own way, so the same argument can be taken by one tool and refused by another: a leading space or plus sign, say, depending on which tool reads it. Every tool, this one included, should accept and refuse the same whole-number text.

Here parse_options reads each option's value with std::strtoull and then checks that the text is not empty, that nothing is left over, and that the number lies between 1 and 100'000'000. strtoull also skips leading whitespace and takes a sign, so " 5" and "+5" pass. "-1" wraps to a huge value and fails only because of the upper bound. The tactics tool instead rejects a leading '-' by hand, the tune tool uses strtol, and the match options use std::from_chars. Those are three rules for the same kind of input. I am moving all of them onto one shared reader in tools/command_number.h, which takes a string and a typed destination. That lets <cstdlib> go from here.

Here I read into a std::uint64_t and keep the range check as it stands, so the cast to int stays in bounds. A test should pin the shared rule down: "", "12x", "-3", "0" and "100000001" are refused and "100000000" is accepted. It should also record whether " 5" and "+5" are now refused, which depends on how the helper reads text and still needs a look.